The scan-stop settings on the receiver setup dialogs are built separately in every panel. The "what to do when scan stops" list and the "which job to run" list are repeated in the AR5000 and the IC-756 and IC-8500 dialogs, and each copy handles bad values differently. For example, the AR5000 passes a stored job index straight to the list without checking it. I want every panel to fill, show and read these two lists the same way. The AR5000 dialogs should also hook up their events the same way the Icom panels already do.

In the AR5000 dialog file, `RAR5000` keeps its own `kActions` table of four pause actions and a `kNoJob` string, and the IC-756 and IC-8500 setup dialogs each keep an identical `kPauseModes`/`kNoJob` pair. The logic around them differs. On refresh, the AR5000 clamps `scan.Action` to 3 with `std::min`, and the Icom dialogs fall back to 0 when `PauseMode` is past the end of the table. For jobs, the AR5000 calls `SetSelectedIndex(scan.JobIndex)` with no check at all. The Icom dialogs only accept an index that is above 0 and below `Count()`. The select handlers repeat the same job test three times: the value must be positive, within `Jobs.size()`, and point at a non-null entry. Each copy spells it slightly differently, and this file hard-codes `< 4` where the others use `std::size`.

I want one small shared module for the scan-stop lists. It will fill the action combo, show an action, turn a selected value into an action (or nothing if the value is out of range), rebuild the job combo with the "no job" row first, and turn a selected row into a job index and name. Each panel then keeps only its own field names: `Action` here, `PauseMode` on the Icoms. I could leave the code where it is and just fix the AR5000's missing bounds check. But the three panels would drift apart again, and a new receiver would copy whichever version it found first.

The edge cases decide how the shared code behaves. Row 0 of the job list is "no job", so a selected value of 0 or less clears the job to index 0 and an empty name. So does a value past the end of `Jobs`, and so does a null entry in `Jobs`, which the current code already lists as an empty string. Showing a stored `JobIndex` that no longer fits the rebuilt list should select row 0 and not an invalid row. That matches the Icom checks, and it fixes the AR5000. For actions, an out-of-range stored value has to show something sensible. I will use one rule for all panels, so the AR5000's clamp-to-last and the Icom fall-back-to-first merge into a single choice. A negative or too-large selection should leave the stored action untouched, as all three copies do today.

While I am in this file, I will move the AR5000 dialogs onto the `On(...)` hookup that `RIC756` already uses. That replaces `AddHandler` lambdas that take an `ui::Object&` and return `false`, and the `aor::WhenRaised(control, ...)` wrapper. The right-click handler becomes a one-liner that still posts `PostRunMacro`. The main AR5000 file is also dropping its `using aor::WhenRaised`. Once nothing else calls that wrapper it can probably go, but that still needs a look across the other AOR panels. The scan-dialog calls to `panel_.SendSetting` become `panel_.SendText`, which `PAR5000` already uses. I still need to check that `SendSetting` did nothing beyond sending the text before I drop it.

The `state/user_job.h` include goes away in all three dialog files, because only the shared module needs to know about `UserJob`. I also need the shared header to build cleanly from both the AOR and Icom directories. `AorScanSettings::Action` and the Icom `PauseMode` may have different types, so the call sites may need casts.

A test should cover the helper functions directly. Values -1 and 4 yield no action, and 0 through 3 come back unchanged. For jobs, a list with one valid job and one null entry should give index 0 and an empty name for selections 0, -1, the null row and one past the end, and the right index and `Identifier` for the valid row. Showing the jobs should give a list with the "no job" row followed by one row per job, with row 0 selected when the stored index is out of range. Showing an out-of-range action should select whichever fallback row I settle on.